The unfold command line's field names for the `-k`, `-s` and picture-output arguments don't match the vocabulary used elsewhere. `maskPath` should read as the key plane, `frameStream` as a stream of images, and `ppmPath` as the picture path. Reading the parser and the unfolding code means translating between two sets of terms. The names should be made consistent without changing any behaviour.

In the parser, `applyUnfoldOption` stores the `-k` argument in `maskPath`. `checkKeyPlaneRequest` and the stdin-conflict check in `parseUnfoldCommandLine` also test `maskPath`. The `-s` flag sets `frameStream`, and the fourth positional argument lands in `ppmPath`. These names clash with the code around them. The comments already speak of the key plane of e888Alpha, and the output struct already calls the written image a picture. I want `keyPlanePath`, `imageStream` and `picturePath` on `UnfoldCommandLine`. The parser uses each of them where it uses the old name today. Nothing else changes: the conditions, the option letters and the order of checks stay as they are, including the usage failure when the alpha stream is read and both the alpha path and the record path are standard streams.

The struct declaration has to change along with every user, or the build breaks. The unfolding code needs the same treatment. That includes `wantsAlpha`, the size helpers keyed on the stream flag, and probably its local structs, where `Streams`, `mask` and the `frame*` size fields read better as `UnfoldFiles`, `keyPlane` and `image*`. The fold side's `ParsedCommandLine` should become `ParsedFoldCommandLine` so the two parsers pair up. Its tests need updating too. The `ErrorCode` names such as `recordFrameSize` are user-facing diagnostics, so I'll leave them alone. The existing option-scan tests should only need the new field names. They should keep checking that `-s` sets the stream flag and that the fourth argument becomes the picture path.